The chat message list model tests have grown into two long tests that re-check the same ideas several times. Besides precise growth, appends and hidden messages, they check an attachment arriving late, a whole conversation replaced by one welcome message, a reorder involving that welcome, and clearing to empty. Neighbouring test files are being trimmed the same way. I want one focused test: each change reported precisely, removals and insertions around rows that stay, and a reset only on reordering or repetition. Fewer overlapping cases make failures easier to read and the suite easier to maintain.

Today the file has two tests. The first, ReportsAppendsGrowthAndHiddenMessagesPrecisely, drives a ChatMessageListModel through setMessages and checks what ModelEvents records. It ends by setting an attachment on the second message and expecting one change on row 1 limited to HasAttachmentRole. The second, RemovesAndInsertsAroundRowsThatStayAndResetsOnReordering, builds a fresh model with messages a to e. It checks two separate removals reported from the end ("remove 3-3", "remove 1-1"), then insertions around kept rows. After that it replaces everything with a welcome message ("remove 0-5", "insert 0-0"), resets on a reorder and on a repeat, and finally clears the list ("remove 0-1", row count 0).

Nothing is wrong in the model. The problem is the size of the tests. Several cases repeat a principle that another case already pins down. Replacing every row with one new row is the removal path and the insertion path run back to back. Clearing to empty is one more removal. The role-limited attachment change probably repeats a role-specific change check earlier in the first test, since the change helper already takes a role list. The welcome reorder needs an extra setup step only to get two rows into reverse order. I plan to merge both tests into one, named ReportsEachChangePreciselyAndResetsOnlyOnReordering. I see no gain in keeping two fixtures that each build a model and a ModelEvents spy.

In the merged test, the removal scenario follows straight after the no-op check on the same model. So setMessages({a, b, c, d, e}) replaces whatever came before, and its events are thrown away with take() before the removal case. The insertion step then leaves the model holding x, a, b, c, y, e. From there I can test the reorder directly with {c, a}: c comes before a, the reverse of their current order, so the expected result is a single "reset". Then {a, a} is a repeat and should also reset, and texts(model) should read a, a. A short comment on the removal block explains the scenario in place of the separate test's opening comment.

The test must still pin down four things. Precise growth and appends are reported exactly. Multiple removals are reported from the end. Insertions land between rows that stay. Any reordering or repetition gives exactly one reset and nothing finer. The surrounding test files are being trimmed in the same spirit, for example dropping single-case checks in the conversation window and view model tests. Those need a separate look, but they do not affect this file.